Starting a check can stall behind a watcher that is still running. If a watcher's callback asks the file checks something, such as whether its file is damaged, while another check is being started (another file's, or its own file's again after a check that gave no verdict), the start waits on the watcher's thread. The watcher is then stuck or has to give up. Watchers should be able to call the checks freely while new checks start, and a stop should still wait for them. The tests should also pin down two more things: a stop ends SQLite's integrity check promptly, and a copy kept in memory still gets checked.

Today `CFileChecks::Run` first hands its own thread over to `m_endedThreads` under `m_lock`, and only then calls the watchers. So while a watcher runs, its thread is already queued to be joined. A `Start` that reaches `Launch` calls `JoinEnded`, and it probably joins those threads while the lock is held. If the earlier check of the same file still owns a joinable `check.thread`, `Launch` joins it right there, under the lock. A watcher that is waiting for that `Start` to finish, or that needs the lock for `IsDamaged`, then deadlocks with the thread trying to join it, or only gets free on a timeout.

The fix I want keeps the watcher call outside the lock and defers the handover. `Run` calls the watchers first, then takes the lock and moves itself into `m_endedThreads`. If `Launch` finds the file's old thread still joinable, it must not join it. It parks that thread in a new `m_handingOn` list, and when the thread finishes its watchers it moves itself from there into `m_endedThreads`. `Stop` also has to gather `m_handingOn` into the threads it joins. Otherwise a parked thread would be left unjoined.

The other route the code suggests is to detach such threads, as `Launch` already does for a different pid. That would let a `Stop` return while a watcher still runs, which breaks the contract that a stop waits. In the header, `Watch` has to say plainly that it is called with no lock held, that a stop waits for it, and that it therefore must not call `Stop` itself.

The test for this runs two cases with fresh checks. In the first, a watcher on "a.qst" sees S_OK and then waits for a check of "b.qst" to start. In the second, a watcher on "b.qst" is given a's key, so it gets MAPI_E_NOT_FOUND, which is no verdict. The same path and key are then started again, which sends the old thread through the re-launch path. Each watcher waits on a shared future, which the test fulfils just after `Start` returns, and then calls `IsDamaged`. The test expects that call to happen, with a `HangGuard` around the start, the await and the stop.

While I'm in this area I want two more tests, and they need a way in. I'll add a `Starting` stage to the hook, reached first in `RunCheck`. That means the existing stop-during-copy test can no longer treat "anything but Copying" as checking. It must count only `Copied` and `Checking`, and start its stopper only on `Copying`.

The first new test uses a WAL store so that the check reads pages in place. It wraps SQLite's default VFS to count reads on the check's thread, and calls `Stop` from another thread at the 200th read. It then expects no `Checking` stage, fewer than 50 further reads, no finished check and no damage mark. Whether the current code actually ends the structural scan that quickly still needs a look in `RunCheck`.

The second new test flips a bit in a large rollback-journal store. It checks that the copy takes at least two `Copying` steps. It then lowers RLIMIT_FSIZE to 1 MiB, with SIGXFSZ ignored, and expects more copy steps than before and still MAPI_E_CORRUPT_STORE. The limit and the signal handler are put back afterwards. Elsewhere, a duplicate-search test uses `Starting` to hold a check and show that the search returns without waiting for it.